Some BMP writers end each run-length row with one pixel more than the image width. For RLE8 files this extra pixel is already dropped before decoding, but RLE4 files still get it: the library carries it into the next row, so every row after the first comes out shifted and the picture is wrong. RLE4 streams should be trimmed the same way, so that pixels past the width are discarded and rows line up. The generated-image tests should cover rows that are one pixel too long, for both 8-bit and 4-bit run-length data.

Right now `normalise_bmp` calls `clip_rle8_rows` only when the compression is `BI_RLE8`. That function walks the stream, tracks the column `x`, and rewrites encoded runs and literal stretches so that nothing goes past `w`. RLE4 streams are never touched. The literal branch also treats the count as a number of bytes, which is only true for 8-bit data. In RLE4 a literal of `n` pixels takes `(n + 1) / 2` bytes, padded to an even byte count, and an encoded run's value byte holds two alternating indexes.

I'd generalise the existing function by passing it a `four_bit` flag, and call it whenever `run_length(i)` is true. A second, nearly identical function for RLE4 would duplicate all the escape handling. With the flag, the literal case works out the byte length, stepping and padding from the pixel count. When it keeps at least 3 pixels, it copies `(keep + 1) / 2` bytes. Any stray low nibble in the last byte is past `keep`, so the decoder ignores it. A literal needs at least 3 pixels, so when fewer than 3 survive, the RLE8 path emits single-pixel runs. For RLE4, one encoded run of length `keep` using the first data byte reproduces both nibbles in order, so that replaces the per-pixel runs. Encoded runs need no change, because truncating the count of an alternating run still yields the right leading pixels.

For the tests, `rle_rows` needs an overlong mode. In that mode each row is one absolute literal of `MW + 1` pixels, packed two per byte for RLE4 and padded to an even byte count. The last pixel should differ from the first pixel of the same row (`table - 1 - index`), so a leak into the next row shows up in the decoded image. I'd add cases for RLE8 with 256 colours and RLE4 with 16. They should check that the decoded image matches the expected pixels exactly, with no extra pixel carried across a row.